The save dialog only offers "CSVファイル (*.csv)", so the user cannot choose among the available output formats when saving. The dialog should list every output format, preselect the current one, and report which type the user picked so the save writes that format.

Right now TQtMainWindow::SaveFileName takes only a path. It hands a QString to TQtDialogs::SaveFileName, which builds a dialog with the single CSV filter, and the Win32 side does the same with its fixed filter. The view interface has no way to carry a chosen format back to the caller. I will add a TOutputFormat& parameter to the view's SaveFileName, in both the Qt and Win32 windows. On the Qt side the dialog layer speaks in an int index into OutputFormats(), which keeps the Qt dialog code to plain integers. The window casts the format to int going in and back to the enum coming out. That cast assumes the enum values line up with OutputFormats() order, and that probably needs a check.

Two formats share "*.csv", so I can't infer the type from the file's extension. The selected filter's full text has to decide it. An unmatched filter falls back to index 0, and an out-of-range fileType leaves the default filter in place. The Win32 dialog maps nFilterIndex the same way and keeps the format when the index is out of range. The hooks change signature, so existing tests that set SaveFileNameHook need updating. A test should pin down that the incoming format reaches the hook, and that the format the hook returns comes back to the caller along with the name.